The MCP server decides which tools exist in two separate places: the list it offers to clients, and the dispatch that runs a call. These can drift apart. A tool could be offered but not run, run without being offered, or reach another tool's work. For example, a name among the file tools that matches none of the explicit branches quietly runs `extract`. I want the offered list and the dispatch to come from one source. Any name the list does not offer must be refused with "no tool `name`" and no work done, and every offered tool must run its own work.

Today `call_tool_unguarded` sorts a name into one of three kinds. A name found by `pellucora_ops::find_edit_entry` is an edit, a name found in `kFileTools` is a file tool, and `open_editor` is the editor, accepted only when `open_editor` is set. Anything else gets "no tool". File tools then go to `run_file_tool`, which compares the name against `list_operations`, `inspect`, `convert` and `run_operation`. Whatever is left is treated as zip-or-extract, and any name that is not `zip` runs `extract_tool`. Meanwhile the tool list is built on its own by `add_file_tools` and `add_edit_tools`. Nothing ties those records to the dispatch or to `kFileTools`.

That split is the cause. If a name is added to `kFileTools` without a matching branch, it silently runs `extract`. If a record is listed but its name is missing from `kFileTools`, it is refused. The editor check, the edit lookup and the file table each repeat a piece of the question "is this tool offered?" A fallback like the trailing `return std::unexpected` after the switch hides how fragile this is.

I could make `run_file_tool` stricter and add an explicit `extract` branch plus a final refusal. That would still leave two parallel descriptions of the tool set. Instead I want one table of rows, each holding a name, its listing record and its own handler. Edits stay one tool per catalogue entry. The list is built from that table, and the call looks a name up in the same data given `open_editor`. Dispatch then shrinks to finding the tool, refusing if it is absent, and running its handler with the prepared context. Each handler still reads its own arguments before any work, so the existing ordering, where argument errors come before work, is kept per tool. The per-tool argument code moves out of this file, along with its includes of `edit_tools.hpp` and `file_tools.hpp`, into the file that builds the list, and this file also drops `pellucora/ops/edit.hpp` and `<algorithm>`.

For edge cases, the lookup must be exact. Names that differ by case, by a stray space, or by a prefix like `edit.` or `act.`, and operation ids such as `tool.rotate_cw`, must all be refused. `open_editor` must be refused when the editor is not offered. The busy lock is still taken first, but `prepare_call` runs only after the lookup succeeds, so a refused name does no work. That includes creating no `output_dir`.

Tests should pin several things down. A set of near-miss names gives exactly "no tool `name`" under both flags and leaves the output directory absent. Every listed tool, called with arguments that carry it to its own work, answers in a way that identifies which tool ran. Each row has a non-null handler that no other row shares. Every listed name is found as its own row or edit, with no duplicates. The list size should be checked against the table and the catalogue rather than the hard-coded 37 and 38.